The progress bar breaks when its range is wide. With a large maximum, or a minimum far below zero and a maximum far above it, the fore-colour fill lands in the wrong place instead of covering the value's share of the bar. The fore image and the percentage text can also be wrong. Setting the minimum to the largest int value also misbehaves when the range is repaired. Any int range a caller sets should draw and report correctly. For example, 0 to 2,000,000,000 at half should fill exactly half the bar, the same as 0 to 100 at 50.

Every place in the progress control that turns the value into a share of the bar does its arithmetic in plain int. PaintForeColor stores `span` as an int `m_nMax - m_nMin`. It then multiplies `m_nValue - m_nMin` by the bar's pixel width, or the pixel height by `m_nMax - m_nValue`, before dividing by `span`. PaintForeImage and UpdateText cast to float, but only after the int subtraction has already been done. For a range of -2,000,000,000 to 2,000,000,000, the subtraction alone overflows int. For 0 to 2,000,000,000 at 1,000,000,000, the subtraction fits, but multiplying it by a width of a few hundred pixels does not. The overflow is undefined behaviour and in practice gives a garbage rectangle.

RepairRange has a related problem. When `m_nMin >= m_nMax` it sets `m_nMax = m_nMin + 1`, which overflows when `m_nMin` is INT_MAX. In that one case I lower the minimum to INT_MAX - 1 before setting the maximum, because the maximum cannot go any higher. That leaves a one-unit range at the top, and the existing value clamps then pull `m_nValue` into it. I add a short comment so nobody "simplifies" it back.

For the fix, I widen the operands to `__int64` before any subtraction, so the differences and products are computed in 64 bits. In PaintForeColor, `span` becomes 64-bit, and each fill expression is computed in 64 bits and cast back to LONG. I could move the colour path to float, as the image path already does, but float loses precision at these magnitudes. Keeping the integer division also keeps the existing small-range results, such as 0..7 at 3 giving 254, exactly as they are. After RepairRange clamps the value into the range, the quotient is never larger than the bar's extent, so casting it back to LONG is fine. I keep the image path and UpdateText in float, since they were already float. The only change there is to compute the differences in 64 bits before converting, so the overflow cannot happen.

I need to cover both orientations. The vertical case uses `m_nMax - m_nValue` instead of `m_nValue - m_nMin`, and that difference overflows in the same way. UpdateText already returns early when `m_nMax <= m_nMin`, so the division there stays guarded. Any other control that maps an int range onto pixels the same way probably deserves a look too, but that is separate from this change.

The fore-colour test already has a table of min, max, value and expected right edge on a 594-pixel bar. I add two rows whose intermediate products go past 32 bits: 0..2,000,000,000 at 1,000,000,000 and -2,000,000,000..2,000,000,000 at 0. Both should fill to 297, exactly half. It would also be worth testing a range repair with the minimum at INT_MAX, a vertical bar with a wide range, and the percentage text for a wide range.